Each form copies every component it uses into a typed member, such as Label2, Timer1 or N2, and registers each one by name. Every new control needs a member and a registration line, and the tests depend on those members existing. The goal is for forms to keep only the state they really own, with components looked up by their layout name. The stopwatch tests should then check the face caption, its colour, the pause item and the timer through that name-based lookup, not through public members.

Today TForm3's constructor calls field() to wire Image1, Label1, Label2, Timer1, PopupMenu1, N2 and the duration items into members. It also calls publish() once per handler before load("Unit3"). The tests read those members straight away, for example Form4->Label2->caption(). I am dropping the members and letting the form resolve components with component<T>("Name"). Handler lookup moves to a handler(name) override, so only the odd cases, like the duration items' shared click handler, need code. I could keep thin accessor functions per control, but that brings back the same per-component boilerplate the task asks to remove. A typed lookup by the layout name keeps the layout as the single source.

In the stopwatch test, measures, goesOnWhileHidden and clickOnTheFaceResetsAndHides have to switch to component<ui::TLabel>("Label2"), component<ui::TMenuItem>("N2") and component<ui::TTimer>("Timer1"). The countdown and about tests change the same way. TForm4 probably drops its members too, but that still needs a look. The template argument must match the real component type. If the name or type were wrong, the lookup would probably yield null and the test would crash rather than fail cleanly, so the names have to match the layout exactly. The assertions themselves stay the same: face text, font colour, paused check, whether the timer ticks, and the reset to "StopWatch" with interval 0.